When a phrase's text contains a character the language can't hold, the editor stays open and an error box explains why. Clicking another row while that refused text is still there brings the box up twice for one click, and it comes back on every later click even though nothing changed. The reason should appear once per refused text. It should show again only when the text changes or the person explicitly asks to accept it with Enter or by closing. Separately, typing in the filter feels sluggish on long lists because every keystroke relays out all the rows.

Today HoldEditor tells the refusal through editor_.TellRefusal whenever the application has an active window. A single click on another row reaches it twice: once because the current row moves and once because the editor loses focus. So one gesture produces two identical boxes. Each later click away repeats the box for text the person has already been told about. Enter and closing the window (via FinishEditing) go through the same path. Those are deliberate requests to accept, and there the box should appear every time.

I'll remember which editor and which text were last told, in a QPointer toldEditor_ and a toldText_ string. HoldEditor then skips TellRefusal when both match, and records them when it does tell. Explicit accepts clear the memory: the delegate's Accepted handler, reached by Enter, and FinishEditing both call a small ForgetRefusal that resets toldEditor_. I considered suppressing the second call by watching the focus-out event in particular. Keying on the text is simpler, and it also covers repeated clicks and a new refused character. The QPointer means a destroyed editor can't be mistaken for a new one at the same address. In the delegate, the view is reached as the editor's parent's parent (viewport, then view), with a qobject_cast guard so a different parent does no harm.

The slow filter comes from setUniformRowHeights(false). With it, the tree view asks each row for its height on every relayout. Only the row being edited grows, so I'll turn uniform heights on by default. In the RowHeightsChanged handler I'll switch it off while editor_.EditingRow() is not negative, then call RelayoutRows. I still need to check that RowHeightsChanged fires both when editing starts and when it ends, or the flag could stay stale.

The existing test with the refused "Išsaugoti" can pin the behaviour down. After the Enter and close attempts have produced two errors, clicking another row must add no error. It must also leave the same editor open on ButtonRow with its text unchanged. Appending another refused character and clicking away must add exactly one error, with the first refused character selected. The final fix step should set the whole text, so the later Enter stores a clean value.